In the spiral stair form, the load group box places the q input box badly. The label text "活荷载及装修荷载设计值q=" is followed by a run of blanks, and the input box is supposed to sit in those blanks, just after "q=". Today the box is centred over the whole label cell and has a hard-coded width, so it covers the label text instead of filling the gap. The left column also does not push its content up. The box should line up with the blanks whatever the font, and the left column's content should stay at the top.

Right now the loads group uses a QGridLayout. It puts Label16 and TB_q1 in the same cell (0,0), with TB_q1 set to Qt::AlignHCenter and a fixed width of 56. Centring puts the box in the middle of the label's full width. The label's text and its run of blanks are not centred, so the box overlaps the words and misses the gap. A grid cell has no way to say "start at the pixel where 'q=' ends".

I plan to put the label and the box together in a small container widget and position them by hand. The font metrics of the label give me the advance of the text up to "q=", which is where the blanks start, and the advance of eight spaces, which sets the box width. I shrink that width by a few pixels and never let it fall below 40, so a very narrow font still gives a usable box. The container is given a fixed size: the label's adjusted width, and the taller of the label height and the box's sizeHint height. Both children are then centred vertically in it. The container goes into a QHBoxLayout aligned left, so the group box does not stretch it and break the offsets.

I use a fixed-size container instead of a layout because layouts cannot express a position inside text. The eight-space count has to match how many blanks Label16 really contains; that label's text still needs a look. Separately, I add a stretch to the left column so its content stays at the top. A test should check that TB_q1's x equals the advance of the "q=" prefix plus 2, and that the box stays inside the label's width.